Several editor-window test files each define their own copy of the screenshot-folder helper and the skip-when-there-is-no-display logic, and the copies are identical. They should come from a single shared place, so that a fix to how tests skip or store screenshots applies to every test.

This test file and at least one other each declare a local Shots struct in an anonymous namespace, along with a SHOTS_OR_SKIP macro. The macro probes runEditor with no steps, skips on exit code 3 or 4, and builds the shot folder from shotFolder of the reported screen. Another helper file, RUN_WITH_HOME_OR_SKIP, repeats RUN_EDITOR_OR_SKIP's four checks word for word. I want to move Shots into the editorwindow namespace in the shared header and put SHOTS_OR_SKIP beside RUN_EDITOR_OR_SKIP. I also want to pull the skip-and-assert tail out into a SKIP_OR_EXPECT_CLEAN_RUN macro that both run macros call.

Because the shared macros get expanded in files that may not have a using-directive for editorwindow, they must fully qualify runEditor, shotFolder and Shots. The local definitions have to go, or they would redefine the macro and clash with the struct. Here that means deleting the struct and macro while keeping the anonymous namespace's knob constants. The existing screenshot tests are the check: they should still compile and still skip or pass exactly as before.